The spreadsheet library that writes workbooks is linked into the program. It is therefore loaded every time the program starts, along with a cryptography library of about 4 MB that it depends on. Loading the two takes about a twentieth of start-up, yet most runs never write a workbook. The library should be loaded only when a workbook is actually written. If the library is missing or incomplete, writing a workbook should fail with a clear reason saying so. Nothing else should be affected, and the program should still start without the library.

Today the export code calls the libxlsxwriter functions directly: workbook_new, workbook_add_format, the format_set_* calls, the worksheet_write_* calls, the chart_* calls, workbook_close and lxw_strerror. Calling them directly makes the program link the shared library, so the dynamic loader pulls it in at start-up, and its cryptography dependency comes with it. The cost is paid on every run, even though WriteBook is the only entry point that needs the library.

The fix is to open the library myself with dlopen the first time it is needed and look up each function with dlsym. I will keep the list of functions in one X-macro, VEL_WORKBOOK_FUNCTIONS. That lets me declare the pointer members and perform the lookups from the same list. Each member gets its type from decltype(&::name) on the library's own declaration, so the header stays the source of every signature and a mismatched cast cannot creep in.

The pointers live in a WorkbookLibrary struct that is built once inside a function-local static in Lib(). That gives thread-safe, one-time initialisation without any global constructor running at start-up. I would rather write the call sites as Lib().name(...) than add wrapper functions, because the rewrite stays mechanical and the code keeps reading almost as it did. Lazy weak symbols or a linker flag such as --as-needed or delay loading would not help, because the library would still be a startup dependency. dlopen is the approach that removes it. The file name is built from LXW_SOVERSION, so it matches the version the headers describe. I open with RTLD_NOW, so any unresolved symbols in the library show up at load time rather than partway through writing a file. I use RTLD_LOCAL so its symbols do not leak into the global namespace. The handle is never closed, because the pointers must stay valid for the rest of the run.

For edge cases: if dlopen fails, I record a failure message that includes dlerror() when it returns something. If any dlsym returns null, I record that the library lacks functions this program uses, rather than calling through a null pointer. WriteBook checks Lib().failure before anything else and returns false with that text as the reason. No file is created in that case, and the later error-reporting path, including lxw_strerror, is reached only once the library is known to be complete. The failure is cached with the library, so a second attempt reports the same message without retrying. That is acceptable for something that should simply be installed. The failure text is English, while other reasons are put in the user's language; that is a gap I should probably note.

Elsewhere, the build has to stop linking libxlsxwriter into the executable while still using its headers. Otherwise the start-up cost remains and the change gains nothing. The packaging still has to ship the library, probably as a runtime dependency, and the build files need a check for whether dl functions require -ldl. Some code reaches into the library's structures directly, such as chart->x_axis; that is just a field read and needs no symbol, so it stays as it is.

A test should check that the program runs without loading libxlsxwriter or its cryptography library. It should also check that writing a workbook still produces the same file. Finally, pointing the loader at a missing library should make WriteBook return false with the "could not be loaded" reason instead of crashing.